Under the current law, the cached country texts (where a holiday is observed, day-off wording) are kept per distinct year's assignments. Years whose law differs only in other countries still get separate entries. The cache should thrash less and share texts between years whose law is the same within the country.

Today the texts RunCaches keeps for a country are matched by the address of the EffectiveAssignments object. CurrentLawAssignments gives one object per set of amendments that apply across all countries. So an amendment in Switzerland splits Germany's years too, even though Germany's rows are the same. I want a per-country identity instead. One bit per AmendmentTable row, set when the amendment applies in that year and its RegionPath belongs to the country, is cheap. It is exact as long as the table's row order is fixed. A static_assert that kAmendmentCount stays at or below 64 keeps the shift in range. A country with no applicable amendment gets 0, which also stands for the tables' own rows. This matches how callers outside current-law mode pass 0.

HolidayRun::ProcessYear has to compute the key and pass it on. RunCaches::Country then matches on law_key_ instead of the assignments pointer. It still keeps the pointer for composing the texts. The cache sizing comment should be updated.

A test should check two things for every country and year. First, equal keys give equal rows within that country, and key 0 gives the tables' rows. Second, a known change shows up in the key, for example Germany in 2016 against 2017, while Switzerland in 2027 has key 0.